Building the JSON text for a table column formats every cell of the column as soon as a load is first asked for. A typical answer shows only a small window of rows, so large loads pay to format many rows that are never sent, in both time and memory. Cells should be formatted only for rows an answer actually shows, and kept for later answers, with output byte-for-byte as before. Whole-number values that reach the general fixed-point path should print as plain digits, which is also cheaper.

Today `CellText` holds one string for a whole column, every cell followed by a comma, plus an `at` vector of cell starts with one extra entry for the end. `cell_text` fills it eagerly by walking the entire source vector. `json_times` builds two of these (utc and local), and `json_cells` builds one for the total and one per part. `cells(first, end)` returns a view of that text without the last comma. The eager pass is the cost: on a big load, every row is formatted up front even though `table_json` only copies out `first..rows`.

I'll make the text lazy, in blocks of a fixed number of rows (`kCellBlock`, 256). Each block formats its rows the first time a window touches it and is then kept for the load. The alternative the current shape invites is caching per requested window. But windows overlap and vary, so per-window caching would format rows many times. Fixed blocks bound the waste to at most one partial block at each end. `CellText` then needs the row count and a formatter. A `std::function` keeps it one type for both integer times and double values. The closure captures a reference to the source vector, so it must also hold the owning `shared_ptr` (the slot times or the column). The vector must outlive every later block build, not just construction. The blocks are `mutable` and are built from const accessors, so this relies on callers holding the store lock. I'll say so in the comment and still need to check that every caller of `json_list` and `table_json` really runs under it.

Since a window can now span blocks, a single contiguous view is gone. A `pieces` helper walks the blocks that overlap `first..end` and hands each slice, commas included, to a callback. `append` writes them and pops the final comma. `size` sums them minus one. `json_list` uses `append`. The byte reservation in `table_json` uses `size` for utc and local separately, rather than doubling the utc size, which was only a guess for local. Edge cases: an empty window must add nothing and report size zero. `pieces` can still visit one block when `first == end` and `first` sits inside a block, but it yields an empty slice, so `size` gives 0, and `append` returns early before `pop_back`. The last block is short, so its upper bound is clamped to `rows`.

While here, the time formatter switches from `std::to_string` to `std::to_chars` into a stack buffer, to avoid a temporary string per cell. In `json_fixed6`, a non-negative whole number below 2^64 will print through `to_chars` as a `uint64_t` with no fraction. Every double from 2^53 up is whole, so this covers all large values below 2^64. -0.0 passes `v >= 0` and prints "0". Negative whole numbers still take the fixed path. The `out.append(buf, end)` call becomes a pointer-and-length append, so it no longer depends on the iterator-pair overload.

Nothing outside this file should need to change, as long as other code only reached `CellText` through `json_list` and the size estimate. I should search for other users of `cells`, since that member goes away.

Tests should compare the lazy output byte-for-byte with a straightforward eager formatting. They should cover windows that start or end exactly on a block boundary, windows that span several blocks, a window ending at `rows` with a short last block, empty windows, and columns with zero rows. Repeated answers should return identical text after blocks are cached. `json_fixed6` needs checks at 2^53, large powers of two, the largest double below 2^64, and -0.0.